Today, a text object's lines are always read from and written to report files in the system code page (1252), whatever character set the object's font uses. A memo whose font is Russian, Greek, Central European or another non-Western set gets its lines garbled when the file is opened. Characters that only exist in that set cannot be saved at all.

The lines of a text object should be stored in the code page that matches its font's character set. Files then keep their text as written, and reports in those languages open and save correctly.

Right now TfrView::LoadFromStream reads Lines with ReadStringList using the default coding, which is CodePage, so every byte goes through the system code page. SaveToStream does the reverse with WriteStringList. The font's charset never enters into it. Prepared pages are the exception: they use RecordText::Utf8 and stay untouched. The problem is that the charset only arrives in the tail, which LoadTail reads after the lines. So the lines cannot be decoded correctly at the moment they are read.

My plan is a third coding, RecordText::Bytes, that passes the bytes through unchanged. The object then converts the lines itself. When loading a non-prepared view, I read the lines as raw bytes, call LoadTail, and then run each line through fromCodePage with the code page of the object. For a TfrMemoView that comes from CharsetCodePage(Font.charset), and other views use SystemCodePage. When saving, I encode the lines first with toCodePage and write the result as Bytes. If a character does not fit, cannotStore reports it, naming the line, the object, the refused character and the code page number. That message matches the style of the existing ReportFileError for the system code page.

I considered reading the tail first or peeking ahead for the charset. Reading raw and converting after LoadTail keeps the stream order unchanged and is simpler. In fileText and writeCountedText, the test changes from "== Utf8" to "!= CodePage", so Bytes and Utf8 both pass through unchanged. ReadStringList and WriteStringList probably need a coding parameter if they don't have one yet. I still need to check that the reading side, probably readText, passes bytes through for Bytes as well. ExtraLines and FormatText stay in the system code page.

Edge cases: charsets without a mapping fall back to the system code page, as CharsetCodePage promises. Prepared mode skips the conversion entirely. The tests should round-trip a memo with a Cyrillic font and Russian text, check that the stored bytes are in 1251, and check that saving a character outside the set is refused with a message that names the object.